While a module check is running, the module may re-identify itself, for example after a reconnect or an identification request the check sends. When that happens, the main window switches to the detected model mid-check. The check should keep judging the model it was started with, and the selection should not change underneath it.

Today identify_deviceType resets the switch button text and re-enables the product controls. It then looks up the catalogue index for the reported type code and calls selectModel directly, even when the model action is disabled. During a module check the link can report a type again. The check now probably asks for identification itself and forwards the identified code to ModuleCheck. Each report would swap outputCount, inputCount and the other counts that the check relies on, since currentModelIndex matches on exactly those counts.

I'll add an early return right after the index lookup, taken when moduleCheck exists and running() is true. Everything before it still runs. I'm not disabling the action instead, because this path already bypasses the action on purpose. I'm guarding against moduleCheck being null because identification can probably arrive before initModuleCheck. The file needs the modulecheck header. A test should report a different type code while a check runs and confirm the selected model stays put. It should also confirm the same report selects that model when no check is running.